The generator's code uses "spec" for two unrelated ideas: the merged per-model table geometry, and the specular highlight term in the lathe shader. Searching or reading "spec" is therefore ambiguous. I want each idea to have a distinct, clear name, with no change to the generated models or pictures.

Inside the shading lambda, paintLathe computes a local called `spec`. It raises the clamped dot product of the normal with `half` to the power 24, scales it by the `specular` argument, and adds it as a grey colour on top of the albedo lit by 0.4 + 0.6 × diffuse. That local is a highlight intensity. Meanwhile the table code calls its per-model geometry a "spec", and so do the type, the merging function and the loop variable in buildTableModels. A grep for "spec" mixes the two. I rename that side to "plan", updating buildTableMesh, paintSurface and the caller. I rename this local to `highlight`.

I keep the `specular` parameter as it is. Its full name is already unambiguous, and changing it would widen the edit beyond this lambda for no gain. Only the short local abbreviation collides. The maths, the exponent and the colour sum stay exactly the same. A test should pin down that the lathe and table pictures come out byte-identical before and after. I still need to grep for any leftover "spec" identifiers that refer to the table geometry.